The line plan is held in memory in one layout and must be converted into the compiled line file's layout before it is written. For a plan of a million points, every point is therefore touched twice. I want the compiler to compute each plan point directly into the form the file stores, so that each point is written only once. The output must stay bit-for-bit what it is today: the same values, the same kinds, and the same errors when a curve runs past the end of the plan. Both coordinates of a point should always be of one kind.

Here is how the code works today. `Passi` holds a reference to the `Tracciato` and keeps the last two points in member fields. Its `passo(c, k)` computes the next point from the two before it, turning the step by k, or taking a straight step when k is zero. It then stores x and y through two `metti_reale` calls, one per coordinate. `posa_curva` calls `passo` once per metre. Before each step it checks `c` against `m.lunghezza_totale`, and after each step it checks against `ultimo_punto_curve`. `completa_piano` takes straight steps up to `lunghezza_totale - 2`. `semina_piano` sets points 0 and 1 as integers, one coordinate at a time.

The plan type is becoming the file's two coordinate images, held behind a table of runs. Its setters now take a whole point and must be called in order. The per-coordinate `metti_*` calls no longer exist, so this file has to move to the new interface. `semina_piano` becomes two `set_integer_point` calls, (0,0) at point 0 and (0,1) at point 1, which is still two integer points.

The obvious port would call `set_real_point` per step. I reject that because each such call runs `check_settable` and builds a fresh appender, so the write positions are reloaded from memory on every point. That is exactly the lengthening of the dependency chain the class comment warns about. Computing into a scratch buffer and copying it in would bring back the double touch this work is meant to remove. Instead I want `Passi` to own an appender and expose `passi(n, k)`. That method copies the four coordinates into locals and hands the appender a lambda that returns each new point as a pair. The points and the write positions then stay in registers for the whole run. The arithmetic and its order stay exactly as they are, with the k == 0 branch kept, so the bits do not change.

Batching means I have to work out how long a run can be without skipping one of the per-step checks. In `posa_curva` a run ends at the smallest of `limite`, `lunghezza_totale` and `ultimo_punto_curve`, clamped from below by `c` with `max`. The plan-end check runs before the run, so `c` cannot exceed `lunghezza_totale` there, and the loop condition keeps `c` at or below `limite`. The clamp only matters when `ultimo_punto_curve` is already below `c`. In that case it still takes the one step the old code took, and then the return happens, which matches today. If a run stops at `lunghezza_totale` while `limite` goes further, the next iteration throws at `lunghezza_totale + 1`, just as the per-step loop did. `completa_piano` becomes a single run of `ultimo - c + 1` straight steps, leaving the cursor at `ultimo + 1` as before.

The appender's own count of points set must agree with the caller's cursor `c`. Otherwise points would land in the wrong place with no error. So the constructor should throw `std::logic_error` when `next_point()` differs from `c`. The constructor still reads the two seed points through `valore`, which now decodes them from the images.

Tests should compare the plan's values and kinds against a straightforward per-point evaluation for several cases:
- straight and curved sections
- a curve whose end crosses `ultimo_punto_curve`
- a curve that runs past the plan, which must give the same `ReadFailure`
- a completion that ends exactly at `lunghezza_totale - 2`

They should also check that points 0 and 1 read back as integers, that unset points stay empty, and that a mismatched cursor throws. Any other callers of the removed setters probably still need a look.